Closing a text comparison that has unsaved edits should ask which sides to save. It should not simply close, and it should not use a generic prompt. The question should let me keep or discard each modified side. A side with no changes should not be offered for saving. OK should do nothing useful while every side is set to discard. Cancel should leave the comparison open.

Separately, right-clicking the map bar should bring up the comparison's menu.

The frame builds its views, menu and commands in the constructor, but the document has nothing to call when it needs a decision about saving on close. The document probably handles the close flow itself. So I want to give it a callback through SetSaveFilesQuestion that fills in a SAVE_FILES_CHOICE by running the per-side save dialog from SaveFilesDialog.h. The dialog is parented to GetHost().HostWindow(). I register a callback rather than have the document build UI directly, which keeps the document free of Qt widgets. The lambda captures this, so the destructor has to clear the callback with an empty function before the views go away. Otherwise a late close question would reach a destroyed frame. While I am in the constructor, I give m_pMap a custom context menu policy and show m_pMenu at the mapped global point.

The test should edit only the right pane and then press Ctrl+W. It should check that the left save button is disabled and the right one is preset to save. It should check that OK is disabled once both sides are discarded, and that Cancel keeps the tab. Then accepting the preset should close the tab, write only the right file, and leave the left file untouched.